The options dialog has no way to set how Tallyframe group files show appointments. Users want to choose the working time window, whether subjects sit inside thick bars or under thin bars, and whether schedules keep their exact times of day. These settings should be saved with the other options.

Today the dialog header declares tab builders for colour, calendar and HTML, and stores only the HTML stylesheet state after them. There is nothing for the group settings, even though settings probably already carry a group block with time1, time2, how and exactTimes. I will add a BuildGroupTab declaration and members for two QTimeEdit widgets and a QComboBox, which are read back in Values(). QTimeEdit is forward-declared like the other widget classes. The exact-times checkbox can go through the existing AddCheck with a member pointer, so it needs no member of its own.

OptionValues gains tfTime1, tfTime2 (hhmm), tfHow and tfTime. FromSettings, Validate and Apply need wiring. Validate rejects an end at or before the start. The time edits clamp the stored hours to 23 and the minutes below 60, so stored 2400 can't round-trip exactly. The combo shows only two styles, and an unknown stored style is kept unless the user changes it. The settings key count test rises from 61 to 65. Tests should pin the validation boundaries and the preserved tfHow.